Applying angles measured on a photo still works by clicking posture options on the upper arm, lower arm, wrist, neck and trunk screens, one click per screen. The screens now show answers held in a shared assessment record and compute their scores from it, so clicking no longer fits. Photo angles should set or clear those five postures in the record as a single change, with the screens updating as they do for any edit. Adjustment boxes, wrist twist and frequency/force answers must stay the user's.

Right now UsePostureAngles finds the band that holds each angle, takes the option name the band row carries ("Option3"), and clicks that option so the screen's own handler writes the base score. Where no posture may be chosen, it clears the screen's choice. That depends on each screen writing its base score itself. The screens no longer do that. Each one binds its options to a field of Assessment through showAnswer, and Command1_Click hands on scores computed from record(). The band table now lives under assessment/ and holds each posture's enum number instead of an option name. Its base comes from the posture's BaseScore, so there is no option name left to click.

I want to write the five postures straight into the record in one change, rather than simulating clicks. Clicks would make up to five separate record changes. One measurement should probably be one step to undo, and the screens follow the record anyway. A clear becomes an empty answer for that segment, so no earlier choice looks measured. MeasuredChoice still reports an option, but now it is the screen option that displays the posture. The mapping must go through posture, not position: the wrist screen names its third option Option5. The screens must still be created in their design state if missing, and none is shown, hidden or moved. The posture_bands include path changes with the move, and the header comments need rewording.

Tests should check several things. Each angle selects the option that OptionHolding predicts, including the wrist's Option5. An angle exactly on an edge takes the higher-scoring band. Unmeasurable angles clear the answer. Adjustment checkboxes are left alone. The whole application is probably undone in a single step.